Attaching a picture to a frame fails on large photos. A 48-megapixel camera shot (8000 × 6000) is refused with a bare reader error, even though only the canvas-sized top-left corner ever ends up in the project. Attaching should work for large photos without loading the whole image into memory. Images above 100 megapixels should be refused with a message that gives their dimensions. Damaged files and files that are not pictures should get a plain Russian message saying the file is corrupt or not an image. In every refused case no file should be left in the project's images folders.

Today attachPictureFile opens the source with openRegularFile and hands the QFile to a QImageReader that decides the format from content and has auto-transform off. It then calls read() on the whole image. An 8000 × 6000 photo decodes to about 192 MB. That is beyond Qt's default allocation limit, so read() returns a null image and the user sees "Не удалось прочитать изображение" followed by whatever errorString() says. Even when the limit is not hit, decoding the full photo wastes memory, because framePicture only keeps a FramePicture::size() corner of it.

The project audit is also starting to check pictures and thumbnails through a shared PictureFile check. That check reports NotFound, TooLarge and broken files. I'll reuse it here, so attaching and auditing apply the same rules. The order matters. First I ask fileKind about the path without opening it, because opening a named pipe would block and a folder is not a picture. Only regular files go on to checkRegularFile, which reads the header. For TooLarge I throw with the declared width and height and the "больше 100 мегапикселей" note. Any other failed check gets a generic message, "файл повреждён или это не картинка". If the check passes, I call PictureFile::readCorner to decode only the canvas-sized corner. That keeps memory bounded and still matches framePicture's behaviour. The camera's rotation tag still isn't applied, so the picture lands as stored. readCorner's error string replaces reader.errorString(). I also compute the native-separator path once and reuse it in every message, and the QImageReader include goes away.

Edge cases: a file whose header claims a huge size but holds little data has to be refused from the header alone, with no decode. A truncated file may pass the check and still fail in readCorner, which the null-image branch handles. Because all these failures happen before newPicturePath, nothing is written to the project.

Tests should attach a generated 8000 × 6000 PNG and confirm the result is canvas-sized. They should also check pixel values that prove the top-left region was used: a red band in rows 100–199 and a green ramp across the columns. A second test takes a PNG declaring 12000 × 9000 and expects a message containing "слишком большое: 12000 × 9000", with the images folder left empty.